The file-descriptor owner now lives in two places. One copy is in the server and one is used by the service host and the file I/O code. These copies can drift apart. I want one shared RAII descriptor type that every component includes the same way, so a fix in one place covers all callers.

Today open_listen_socket builds and returns an unqualified UniqueFd. In the server that type comes from "server/unique_fd.hpp". The notify socket and the file I/O code include a local "unique_fd.hpp" and also use plain UniqueFd. These look like separate copies of the same descriptor owner. I am moving to one shared header, reached with angle brackets as <unique_fd.hpp>, whose type lives in a system namespace. In this file that means open_listen_socket's return type and the local socket variable become system::UniqueFd. Because the code sits in halvane::server, the qualifier probably resolves to halvane::system. I have not checked this and still need to confirm it.

Behaviour should not change. The socket flags, the check that socket.get() < 0, and the last_error() path all stay the same. Every other user also has to switch over: the header declaration, Acceptor and its accept4 path, Worker::take and Worker::start_session, ServerCore, NotifySocket, and file_io. After that the old headers can go. The build must find the shared include path, and each component's tests should still pass unchanged.